Each sheet window, the assignment inventory (inv_salF) and the section inventory (form3b), repeats the same glue: a refresh that shows both sheets and a print that forwards to its inventory. The copies can drift apart. The shared sheet window should show and print whichever inventory it holds, with no per-window forwarding.

Today SheetWindow declares a pure virtual print and a showSheet that takes the rows and a dashes flag. inv_salF and form3b each write their own refresh, which calls showSheet for Recap and Detail with true or false. Each also writes a print that only returns inventory_.print(...). The inventories already have the same rows(Sheet) and print(...) signatures. So I'll give them a common abstract base with those two as pure virtuals. AssignmentInventory and SectionInventory derive from it and mark both members override. The window then needs only one hook that returns that base.

The dashes choice becomes part of SheetLook, read once in the constructor. inv_salF's look sets it to true, and form3b keeps the default of false. refresh and showSheet move into SheetWindow, and printCurrent calls sheets().print(...). A test should check that each window's grids still show the dash row, or leave it out, as they did before, and that printing the tab on view still reaches the inventory.